Two test sources each carry their own copy of a helper that freezes the whole test process for a given number of milliseconds, to mimic a busy machine or a debugger pause. The copies are identical in logic and can drift apart. One shared definition that both tests use is wanted, so a fix to it reaches both.

In the fixture file, stop_process forks a child. That child forks a grandchild, which sends SIGSTOP to the original process, sleeps for the given milliseconds with nanosleep, then sends SIGCONT. The child calls _exit(0) right away and the parent reaps it with waitpid. The playback test has the same body with only a shorter comment. Because the code is duplicated, each file also pulls in signal.h, sys/wait.h and related headers only for this helper. I am moving it into a shared support header, tests/support/process_stop.h, in the fixtures namespace. Each file then brings the name in with a using-declaration, so call sites stay unchanged and I do not have to rename calls across both tests.

In the fixture file, signal.h and sys/wait.h were only there for this helper, so they go. time.h and unistd.h stay because other code in the file still needs them. In the playback test, all four system headers go. It includes the support header and writes "using fx::stop_process", so fx is probably an alias for the fixtures namespace there, and I should check that it resolves. The shared copy has to keep the detail that only fork-safe calls run in the child. I should also keep the old comment's note that the child is reaped at once. The existing tests that stop the process during playback are enough to confirm the shared version behaves the same.